When two online games desync, the files written today are the replay of the confirmed ticks and the snapshot at the last tick both sides agreed on. Hashes are only compared every few ticks, so nobody can tell which tick the states actually parted at. Each side should also write a plain-text list of the state hash after every confirmed tick since the last agreed one. Comparing the two lists then pinpoints the first differing tick. Separately, "Connection lost" should say how long nothing has arrived, so a player can tell silence from other failures.

Right now `confirm()` hashes the state after a confirmed tick only when `(t + 1) % kReplayHashInterval == 0`. Every other tick gets a 0 in the recording. `compareHashes()` advances `agreedTick` and `agreed` when a checkpoint matches. On a desync, `writeDesyncFiles` emits the replay and the agreed snapshot. Between two checkpoints we know nothing about where the states split. That is the gap: the replay could be re-simulated, but a per-tick hash from each game is the direct way to diff the two runs.

I'll hash every confirmed state in `confirm()` and keep the value as `everyHash`. The recording keeps getting a hash only at checkpoints, so the replay format doesn't change. Each (tick, hash) pair goes onto a vector member, `chain`. Once `compareHashes()` agrees on a tick, every link at or before it is dropped, because those ticks are proven equal. The chain can still grow without bound if the other side stops sending checks while we keep confirming. So I cap it at a minute's worth, `60 * kReplayHashInterval`. When it is full, I drop the oldest `kReplayHashInterval` entries at once rather than one at a time, so the front erase happens rarely. I could store hashes in a ring indexed like `states`, but a plain vector of pairs is simpler to hand out through `hashChain()` and to write out oldest first. Hashing every tick costs one `hashBytes` per confirmed tick. That seems acceptable, but it is worth keeping an eye on.

`writeDesyncFiles` then writes `<base>-hashes.txt` with one "tick T hash H" line per link, using `hashText`. If the flush fails, it returns false with an error in the same style as the snapshot. I'll update the header comment to describe the new file. The `problem()` comment also needs updating, because `checkConnection` will now say "Connection lost: nothing came for N s", with N cast from `now - lastPacket`. That matches the link layer's wording, so the online tests can expect "Connection lost: nothing came for 5 s".

Tests should check three things. After a forced desync, the hashes file exists and starts at the tick right after `lastAgreedTick()`. The chain empties up to each agreed tick. The chain never exceeds the limit when no checks arrive. The connection-lost text should include the elapsed seconds.